The benchmark suite times drawing a frame only from the fixed default camera and viewport. No benchmark shows what a user sees when the editor opens a building at a typical window size and frames the whole thing. I want a frame benchmark that draws the whole building framed in a 1280 × 720 window, the same way the editor frames it, at every benchmark size. It must leave the shared window and projection as it found them for the benchmarks that run after it. Separately, the first timed compact save is currently not a steady-state save, and it should be.

Today the frame benchmarks, frameAll and frameEighth, go through frame(state, edge, eighth) and draw the cached Scene from whatever camera and viewport the harness has set up. Those measure the renderer, but not the view the editor gives a user on open. That view has the whole building framed, with a projection and near and far distances chosen for a real window size. Framing changes how much of the building lands on screen and how deep the depth range is. So a frame with the editor's camera at 1280 × 720 is the figure I want to compare against.

The editor's framing probably lives in BuildingPicture::frame, which returns a Camera with viewAngle, nearDistance, farDistance and a view(). I'll call that directly, with a box from the origin to s.box, instead of writing my own fit-to-box math. That way the benchmark tracks the editor if the framing ever changes. I still need to check that the box corners are the ones the editor passes and that w=1 is right for those points. I set the projection from the camera, set s.world.far to the far distance, set the view, re-initialize the shader program and call update() once outside the timed loop. The loop itself is just draw() followed by glFinish(), so the GPU work is inside the measurement, as in the other frame benchmarks.

The window is shared across benchmarks, so every bit of state I change has to go back. I save the old size with glfwGetWindowSize, resize to 1280 × 720 and set glViewport to match. Afterwards I restore the old size and viewport and reset the projection to 1.0f, 640, 480, 1.0f, 1000.0f. I should confirm that's really the harness default. World.far and the view are also left changed. The other frame benchmarks probably set their own view, but I need to check that nothing later relies on far or the view staying as they were. One edge case: glfwSetWindowSize is a request, and on some platforms or in a hidden context the framebuffer may not actually change size. Setting glViewport explicitly keeps the drawn area at 1280 × 720 either way, as long as the default framebuffer is big enough.

For registration, the new entry sits next to the other frame benchmarks, and it has to be left out of wholeBuilding. Otherwise the large sizes would get the reduced fixed iteration counts meant for whole-building operations, and a frame is cheap enough for the normal adaptive timing. The header comment gets a line describing "frame_1280x720", and the exchange/BuildingPicture.h include is needed.

The saveCompactFile fix is about what the first timed iteration measures. Right now every timed write happens after an untimed edit, but the very first one has no compact file behind it yet. That makes it a first save, not a save between edits. Doing one untimed BuildingFile::write before the loop means each timed write follows an earlier save, as in real editing. It also moves the error string out of the loop so that one string serves both calls.

To check this, I'll run frame_1280x720 at each edge and confirm the reported scene counters match frame_all. Running frame_eighth after it in the same process should give the same numbers it gives when run alone, which pins down that the window, viewport and projection are restored. The iteration counts at edges 100 and 512 should stay adaptive rather than fixed.